The connection tests reach into the main form's internals. They call its open and close methods directly, read the open flags and the connection objects, and pin SQLite's error text for an overlong path and for a refused close. None of that is what a user sees. What matters to a user is that a run starting from an installation folder with a Japanese name integrates normally. A DTG file that is not a database should end the run with a single interruption message, leave that file untouched and leave the KSV data as it was. The tests should check that observable behaviour.

Right now the connection tests build a TfrmMain on a RecordingView and drive it by hand. One test opens a missing file on each side and expects "DTGデータベースファイルが見つかりません。" or the KSV equivalent. Another opens a whitespace-padded Japanese path and watches isDtgOpen and dbDtg.isOpen() flip. A third shows that a garbage file opens without complaint. The last one forces two failures, a 601-character path that does not fit the 512-byte buffer and a close refused because qryDtg still holds a statement, and compares the exact "e.errorCode() : …" strings. These tests depend on field names, on how the form is wired, and on SQLite's wording for conditions a user cannot really reach.

The behaviour worth protecting is what happens when someone presses start. I'll rewrite the file to go through the run the way the other table tests do. I'll use the fixture helpers for building an installation folder, a work row and a run, plus queryRows, which I expect to find in the fixtures header, and I'll look at the report the run returns. That keeps the tests stable when the form's internals move, and it matches how the neighbouring group and work tests already check results through the run.

The first case places the installation folder under "日本語フォルダ" / "QUILM_VORANDE Analysis". It seeds the DTG side with one work row named "配送" and starts a run. I expect RunOutcome::Completed and exactly one message, "データの統合が完了しました。". TBL_WORK_INFO in the KSV file should hold SEQ 1 with WORK_NAME "配送". That shows the non-ASCII path gets through to SQLite on both sides and that Japanese text round-trips. The old trimmed-path test covered only the path part and only for DTG.

The second case is the interesting edge. SQLite opens a non-database file happily and fails only at the first statement, so the old test's finding that the open succeeds silently still holds. What matters now is what follows. I'll overwrite the DTG file with plain text and keep one work row in KSV. Then I expect RunOutcome::Interrupted and exactly one message, starting with "データの統合が中断されました。\r\n". I'll check the prefix with rfind at position 0 so the appended detail may vary. The group table's DTG read stats should show stoppedEarly, with a stopReason containing "file is not a database". Two more checks matter as much: the garbage file must come back byte for byte, and KSV must still hold SEQ 1. A failed run must not write into either file. For the byte comparison I need a small helper that reads a file in binary into a string, which brings in sstream and string, and vector for the message list.

The fixture interface becomes a dependency here. I call makeInstallFolder both with rows only and with an empty extra argument before the row, and I need writeFile and the folder's dtg and ksv paths. I'll confirm those signatures before relying on them. The test no longer includes the shell form header and now includes the run report header instead.

Dropping the missing-file and error-format tests means those messages are no longer pinned in this file. I still need to check whether a missing DTG or KSV file is asserted by some run-level test elsewhere. If it is not, I'll add one there rather than bring back the form-level probing.